Several test files each keep their own copy of a small helper that builds the test CA and certificates once and hands them out. The copies are identical, and each one repeats work that takes a moment. The tests should draw one shared set of certificates from the certificate helper itself, not from a local function, so the duplication goes away and FTPS tests stay consistent.

In the Windows command-line test, a file-local `Certificates()` function holds a function-static `test::TestCertificates` and returns it. `WindowsFtpsCommandLine` uses it for the server's TLS files, and `DeliversOverTlsAsTheLinuxProgramDoes` uses it for the CA file it passes through `PARCELO_TLS_CA_FILE`. The accounts end-to-end test and the FTPS site fault test carry the same function word for word. Since the cache is the same in every file, it belongs on the certificates type, reached as `TestCertificates::Shared()`, and each test uses that. That is better than moving the function into a shared header, because the type owns its lifetime and there is one name to use.

In this file I add `using test::TestCertificates`, delete the local function, and point both the fixture constructor and the test body at `Shared()`. The server and the client must read the same instance, or the CA would not match the server certificate, and a single shared static keeps them together. `Shared()` itself still has to be added to the test certificate helper, and the other files switch over the same way. Tests that build a fresh `TestCertificates` on purpose, such as the verification tests, stay as they are. There is nothing new to test here. The FTPS cases, run against pyftpdlib and vsftpd, should still pass with the Windows run matching the Linux outcome.